Window-system counts for threads that no test has bound all pile up on one shared "machine" program, so a process of the simulated PC cannot be held to account for its own windows and GDI objects. Each thread should count for its own process unless a test binds it elsewhere, and the bench's GUI programs should run as real processes of the machine.

Right now CurrentProgram returns the thread's bound Program or else a single static Program named "machine". Every unbound thread of every process lands in that one bucket, so per-process leak checks and `ui stats` cannot tell processes apart. The bench works around this by embedding a Program in each GuiProgram and binding its thread by hand. I want the fallback to depend on the process instead: a lookup keyed by GetCurrentProcessId that creates a Program on first use, with its id set to that process id, and holds it in a map under a mutex because threads of different processes reach it at the same time. Bound programs stay possible for tests. So their ids cannot collide with real process ids, g_nextProgramId starts at 0x40000000 instead of 4.

The bench side has to change as well. GuiProgram stops owning a Program and holds a pointer to its process's entry. Start registers the image and its resources and then starts a process. On exit, classes are unregistered through the per-process lookup. VisibleWindowsOf searches by process id. A test should check that windows created by a started program are counted under that process's id, that a bound thread still counts for its own program, and that two processes running together keep separate counts.